The index file class today rereads and revalidates its blocks on every call, so that several objects can edit one file in turn. It is meant to sit behind a pager and the table layer's journal: parsed nodes are kept for as long as the file is open, and changes are committed together with the table. The interleaved two-writer test no longer describes a supported use. It should be replaced by a test of the guarantee that still holds: an object opened later sees every change an earlier object made.

The present MdxFile writes back the blocks it touched before each call returns. It also keeps a cache that is checked against a per-process generation count and against the file's size and modification time, which is why the current test can let two objects `a` and `b` take turns inserting and removing, and expect each to see the other's work. With the move to a pager, parsed nodes live until Close and are edited in place. Nothing checks whether another object changed the file meanwhile, so two live writers on the same file would each keep working on stale nodes. The damage test elsewhere now states this directly: an open object does not see outside changes, and only the next Open does.

The two-writer interleaving is no longer a contract, so I am narrowing the test to the guarantee that still holds. A single object `a` runs the same 3000 inserts and the removals of every third entry, checked against the model. Only after that is `b` opened, verified, and walked. This requires that an object used alone, with no deferral, has flushed and committed each change by the time the call returns. Otherwise `b` would read an older file. Walking both `a` and `b` against the model confirms that the in-memory nodes and the disk contents agree. I rename the test and its comment so they no longer promise shared turns.